A query value that contains "=" gets cut off at the second "=". For example, a URL like quillary://add?text=1+1=2 inserts only "1+1". Values such as sums or links that carry their own query must arrive whole. Only the first "=" in each part should separate the key from the value.

Today dictionaryFromQuery splits each "&"-separated part on every "=" and keeps only pieces[0] as the key and pieces[1] as the value. So "k=1=2" yields "1", and "text===" yields an empty value. The key-to-value split itself is right. What is wrong is that only pieces[1] is kept, so everything after the second separator is thrown away. I will find the first "=" with indexOf. The key is left() of it, and the value is mid() after it, which is then percent-decoded as before. A part with no "=" is still skipped. An empty value after "=" still inserts an empty string. A malformed escape still removes the key, because removingPercentEncoding returns null.

The existing unit test that expects "k" to be "1" has to change to expect "1=2". The header comment should also say that the key ends at the first "=". I want command tests for "text=a=b", "text===", an encoded %3D next to a literal "=", a link with its own "?q=1", and "&other=c=d" not leaking into text. A trailing "%ZZ" should still be rejected. The search command should also keep "k=v".